The file commands of an unlocked vault do nothing today: importing, exporting, opening, renaming, deleting, moving, creating folders and compacting are all empty. Users need these to actually work on the folder being shown. They should be asked before a destructive or risky step, warned before an import that would not fit on the container's drive, and able to drop files on the vault table to import them.

In the command source file every command on MainWindow (importFiles, exportSelectedFile, deleteSelectedFile, moveSelectedFile, compactVault and the rest) is an empty body, so the menu actions trigger nothing. I am filling them in and moving import into its own file. Each prompt (replace, export outside the vault, delete, compact, the storage check) becomes its own const method that returns true to go on. That way the commands stay short and tests can drive each question through DialogHooks without going through the whole command. The "Importar..." dialog and files dropped on the table both feed one importFileList, so the folder checks and progress exist in one place. importDroppedPaths filters out folders before it calls importFileList. The table needs a drop target installed, hence installVaultTableDropTarget. The commands change vault state, so the header also needs a non-const vault() overload next to the const one.

confirmImportFitsStorage has edge cases to get right. It returns false when the list is empty or no container is set, and also for a missing or non-file entry. It refuses when the volume query is not ready. It compares the total plus a 5% and reserve margin against the free space, asks the user when little space would remain, and checks the FAT single-file limit. Tests should pin down each refusal, the low-space question, and that dropped folders are refused.